The command-line plate options (--film-offset, --pixel-aspect, --distortion, and --camera when it picks which camera) are read by looking up option names as strings in the parsed arguments. Every place that applies them repeats the option's spelling in both a Has check and a Value call. A typo in one of those names does not stop the build. It only shows up as an option that is silently ignored. The plate options should be read through the same typed option values the other commands now use. The plate behaviour and the usage-error messages users see must stay exactly as they are.

ApplyPlateOptions takes a ParsedArgs and asks a.Has("--film-offset"), a.Value("--pixel-aspect") and so on. It returns early when none of the three plate options is given. For each option it parses numbers and, through the local each helper, writes the plate of every camera in the scene's chor, skipping any camera whose name differs from --camera when that option is given. Elsewhere the commands are moving to an OptionValues struct. Import already takes it, LoadScene reads a.fps, and UseDecimals takes an OptionValues::Text with value_or. ApplyPlateOptions is one of the last string-keyed readers, so its declaration and definition both change to take OptionValues.

Each check becomes a test of the matching optional field, filmOffset, pixelAspect, distortion or camera, and each read becomes a dereference. For --distortion I can bind a const reference to the held string instead of copying it. A copy isn't needed because the options outlive the function call. I keep the option names as literals in the Numbers calls and in the UsageError text. Those strings are what the user typed and what the messages quote, and the field names are not. I could have kept a thin ParsedArgs overload, but that would keep the string lookups alive and defeat the point.

The edge cases stay the same as before. With no scene, each returns at once, so the options are only validated. A pixel aspect that is not above 0, including NaN because the test is written as !(aspect[0] > 0), still throws with the text as given. A distortion without a colon, or with an unknown model, is still refused. When only two or four Brown coefficients are given, k is padded with zeros to five values. An empty --camera value is still a present optional, so it filters against the empty name just as Has did. That is worth checking against how the parser fills the struct.

Callers that pass ParsedArgs to ApplyPlateOptions need updating. The test should pin down a few things: each option sets the right plate fields, --camera limits the change to one camera, the exact error messages for a bad aspect and a bad distortion, and that no option at all leaves the plates untouched.